Two things go wrong at shutdown. If the session sends a second termination signal while the "could not save" question is open, the stopped work (the watched folders) and the acceptance of other launches come back for an instant as the question closes, before the application ends. Also, the windows stay visible while the instance is let go, so a new launch's window can appear beside the old one while the old process finishes its background work. Both should stop happening. The tests that signal a child process should also fail clearly when the child is no longer running.

The quit guard stops the watched-folder work and makes the single instance decline launches while it tries a last save. If that save fails, it asks the user a question. The existing test about calling the end off shows what closing the question does. When the end is called off, work.resumes becomes 1, so closing the question without an end means resuming. A second SIGTERM that arrives while the question stands probably closes the question first and decides to quit only afterwards. In that gap the work resumes and the instance probably listens again, only to be torn down a moment later. The fix is to decide the end before the question closes. Then nothing stopped for the end is let go, not even briefly.

I pin this down with a test that starts with a settings change that cannot be written, because the failing disk has a write budget of 0. It then claims a primary SingleInstance, attaches FakeWork and the instance to the guard, and raises SIGTERM from a zero timer. Each turn of the loop, a step marks the work as no longer under way once it has been stopped and calls workChanged. As long as the question is visible, the step raises SIGTERM again. The expectations are that the loop ends before the deadline, that quit runs exactly once, that work.resumes stays 0, and that the instance is no longer listening. Raising the signal every turn while the question is visible lets the second signal land at whatever point the question happens to be in.

The second problem is about order. However the application ends, its windows should be hidden before the instance releases its socket. Otherwise the next launch becomes primary and shows its window while this process's windows still stand. There are two routes to cover. In one there is nothing to save. In the other a last save runs after the event loop returns. The end can also come from outside the guard, through QCoreApplication::exit, and the guard's runEventLoop must still do its last save and the hiding. To see the moment of release, I want a hook on the instance's release steps. When the step that closes the socket runs, the test records whether the window is visible. The test loops over both cases. It lets the disk write again just before calling exit, so the post-loop save succeeds. It then expects that runEventLoop returns 0, that the recorded visibility is false, and that nothing is left unsaved. Hiding the windows probably belongs where the guard lets the instance go, not in each caller, so that every ending path gets it.

The existing signal test sends the child its signal with a bare ::kill on the child's processId. If the child has already finished, QProcess reports a pid of 0. kill with pid 0 would signal the test's own process group rather than fail. And if kill fails, the test simply waits out the 60-second finish timeout. I want a shared test helper that signals only a child that is still running and has a positive pid, and that reports whether kill succeeded. The test then asserts on that result and prints the child's standard error when it fails. Another test fixture that SIGKILLs a writer should use the same helper.

Edge cases to watch in the second-signal test are that the stop hook must actually see work stopped before it flips underWay, and that the guard must not quit twice when several signals pile up. The assertion quits == 1 covers the second.

I also need to check that FileSystem::setCurrent(nullptr) runs at the end of each loop iteration in these tests, so one case's failing disk does not leak into the next.